The per-tick QQE update is slower than it should be on processors with AVX2 and FMA. Every bar crosses into the separately dispatched RSI update, so the step cannot be compiled or optimised as one body for those machines. We want the streaming update to use these processors fully, like the batch path already does, with unchanged results and no change to its signature.

Today qqe_update simply calls qqe_step with rsi_update. That RSI call does its own processor dispatch on every bar, and it is a call the surrounding QQE arithmetic cannot be inlined across. The step template already takes the RSI step as a parameter, and the batch route passes the inline route step. So I can give update its own copy. I will add a noinline function, local to this file, marked target("avx2,fma"), that runs qqe_step with detail::rsi_step_inline. qqe_update will call it whenever simd_level() is not Scalar, and on Scalar processors it keeps the current rsi_update path. The noinline keeps the AVX2 code out of any caller built for a generic processor. I also need the simd header and the rsi_route header, which is probably where detail::rsi_step_inline lives.

Fisher, stoch, derivative-oscillator and Connors RSI get the same treatment, so the four should stay consistent. The main risk is numeric. Contracting operations into FMA changes rounding, so the FMA update must match the FMA batch route and stay within tolerance of the scalar path. Tests should run update against batch on the same series at each SIMD level, covering warm-up nullopt output and NaN input.